The list command's text lines currently come from an app-level formatter that switches on the container's kind, so each container kind's layout sits outside the dat library. I want each container to supply its own list-line layout. The million-line listing benchmark should measure that same path.

Right now the benchmark builds an app::ListLineFormatter from the opened container and calls format.append(chunk, entry) inside the walk loop. That formatter lives in the app's listing.hpp and picks a layout by kind. The dat library is moving that knowledge into each container's describer. For a DAT, the describer's writer produces the "{:08X} - type - Size - Offset - Flags" line. The list command now takes container->describer().list_lines(), so the benchmark has to take it the same way or it stops measuring what list actually runs.

So I'll drop the listing.hpp include and get the writer once, before the loop. Because list_lines() returns a unique_ptr to ListLineWriter, the call becomes format->append. The loop and the 64 KiB chunk flushing stay the same. Each line is now a virtual call per entry, and the benchmark should capture whatever that costs. Output should match the old formatter byte for byte. A test comparing DAT list lines is probably worthwhile.